Some text-valued properties need a length limit, for example a field that must be one to a few characters long. Today a Text property accepts text of any length, so these limits cannot be declared. Text definitions should be able to state a length range. Separately, the PropKind enum should build cleanly when -Wshadow is enabled.

PropertyDef already has min and max fields, but they only mean something for Integer and Long. A Text property takes any text with no bound. The smallest fix is to reuse min and max for Text: when max is greater than 0, the text's length must lie in [min, max] inclusive. The default max of 0 keeps every existing Text definition unbounded, so nothing changes for them. I prefer this over adding separate length fields because the struct already holds the pair, and Integer and Long use it the same way. I will document the new meaning in the comment on the fields.

The validation code that handles PropKind::Text probably needs a length check that only runs when max > 0. Tests should cover max == 0 (any length still accepted), lengths exactly at min and at max, and lengths one past each end. The PropKind::Text enumerator triggers -Wshadow because vb::Text is pulled into this namespace. The enum class scope already keeps the two names apart, so I will suppress the warning around the enum with a push/pop pragma instead of renaming the enumerator.